When the upgrade wizard's "a newer version was released" question carries a very long message, the word-wrapped label grows past the screen. The window then runs off the bottom, and the Yes/No buttons can't be reached. Long messages should stay readable and scrollable, and the dialog should stay on screen.

Today TnvNuvelleUpgradeMessageForm shows the whole question in Label1, which is auto-sized and word-wrapped at a fixed width. FitBelowLabel then makes the form as tall as the label's bottom plus the bottom panel. Nothing caps that height, so a long message makes a window taller than the screen. I could cap the label's height, but the label can't scroll, and text would be cut off. So I'll add a read-only scrolling TMemo for the message and a second label, QuestionLab, for the text after it. Label1 keeps the sentence before the message. Both new controls get the dialog font and start hidden, so short messages keep the current layout.

For the split, I'll format language string 23 with a mark in place of the message and find where it lands. If the mark isn't found, everything goes after. Line breaks next to the mark get trimmed, since the box stands in for them. The height cap needs the screen's work area, which means adding WorkAreaSize to IToolkit, with a fallback when it reports zero. TMemo needs a CreateMemo peer in every toolkit, including the fake one. Tests should set the fake work area and check that a long message moves into the box while the form stays within the limit. They should also check that a short message leaves the box hidden.